In grids that can scroll sideways, number columns still get cut short, or force sideways scrolling, because the text columns only give up room when horizontal scrolling is turned off. Numbers should always show whole, with the name columns making room in every grid.

Right now fitColumns widens each number column to its widest shown number. Then, when horizontalScrollBarPolicy() is anything other than Qt::ScrollBarAlwaysOff, it returns early. So only grids that cannot scroll sideways reach the part that restores the widths kept in narrowed_ and narrows the text columns, widest first, down to a few letters. A grid with a scroll bar keeps its full-width names and pushes the numbers off to the right. I want every grid to behave like the non-scrolling ones. Dropping the policy check is simpler than adding a flag per grid, and the restore-then-narrow path already gives the room back when the grid grows.

The comment above that block and the header comment on fitColumnsLater should both stop talking about the grid being unable to scroll. Edge cases are the ones the loops already guard: the c < columnCount() check when the column count has shrunk, and the stretched last column. A test should build a grid whose scroll bar policy is not AlwaysOff, make its names too wide, and check that the numbers fit without sideways scrolling. It should also check that widening the grid gives the text columns their width back.